Saving a workspace leaves a mess and says too little. When a workspace is saved over an existing one, the chart files the old version made stay in the folder forever. If the workspace file itself cannot be written, the chart files just saved for it are left behind with nothing naming them. Charts that were zoomed, or failed to save, still get listed, so opening the workspace later complains about them. When no chart saves, nothing is reported. I want only saved charts listed, orphaned files cleaned up, and clear messages that say why a save did not happen.

Today WriteWorkspace reads "WS Number" from the main INI itself and adds one. It then walks the charts up to kMaxWorkspaceFileCharts and gives each a unique name. A zoomed chart goes on the zoomed list, and any other chart is saved through its Save callback. Either way the chart's window line and file name go into the contents, because the old comment wanted a missing chart to keep its place. If nothing was saved, the function returns 0 without a word. If writeFileAtomic fails, the user sees a generic "could not be written" message, but the chart files already saved stay on disk, named by nothing. Saving over an existing workspace never touches the chart files the previous version listed, so they pile up.

I'll change the listing rule. Only charts whose files were actually written go into the contents. A zoomed chart is counted as tried and named to the user as before, but it no longer takes a file name. A chart whose Save fails is simply left out, since its own save reports the failure. A `tried` counter and a `written` list replace `saved`. When nothing was written but something was tried, the user is told that none of the workspace's charts could be saved. When the workspace file cannot be written, I capture errno at once, remove every chart file written for this save, and report the reason through platform::writeErrorText. I'll put both messages through one helper so they read alike.

For the old charts, I read the workspace at `path` before saving anything, because afterwards it is the new file. I trust its list only for the versioned form, and only for names that fit the workspace rule. An unversioned workspace holds full paths that may point anywhere, and deleting those would be reckless. The rule check needs a parser for names like 1003BHP_D01.ACT. That parser is also useful elsewhere: OpenWorkspaceFile can show "BHP (Daily)" instead of a raw file name when it reports missing charts. So WorkspaceChartTitle goes with the other workspace routines. The INI read moves into WorkspaceNumber, because the title parser needs the current number's digit count to tell where the number ends and a code like 3PL begins.

Deletion happens only after the new workspace file has been written and the number stored. An old file is kept if the new save wrote a file with the same name, compared by file name and case-insensitively. It is also kept if another *.WSP in the folder lists it, since a copied workspace shares its charts. That check skips the workspace being saved by comparing resolved paths. A workspace that cannot be read counts as listing the file, because it is better to leave an orphan than to break someone's workspace.

Edge cases to think through: a workspace whose charts are all zoomed writes nothing and shows both the zoomed-charts message and the "none saved" message. A path that does not yet exist has no older charts. Names still avoid files already present, so a new name should rarely collide with an old one, and the sameName guard covers the case where it does.

Tests should pin these down. A failed atomic write leaves no new .ACT files. Zoomed and failed charts are absent from the written list, and the return value counts only written charts. After an overwrite, old rule-named charts are removed unless another workspace lists them or an unreadable one shares the folder. An older-format workspace never triggers deletion. WorkspaceChartTitle should map 10033PL_D01.ACT to "3PL (Daily)" and return empty for other names.